When the program is started in English, the translation loader reports that something is missing even though nothing the user sees is missing. Qt's built-in texts are already English, so there is no Qt English translation worth loading, yet it is still requested and counted. This makes the success result of the loader useless, so nothing can rely on it. The result should be true exactly when every translation a language actually needs is installed, so that tests and callers can check it. Long lines in the touched sources should also be wrapped to the project's line width.

Today `Translations::load` calls `unload()`, then always tries to load and install `qtbase_` plus `languageSetting(language)` from Qt's translations path. For Traditional Chinese it returns early. Otherwise it also loads `dodoru_` plus the setting from `translationsFolder()`. Any step that fails clears a `complete` flag. The two blocks are near copies of each other: make a `QTranslator`, load it, install it, and keep it only if both steps worked.

The problem is English. Its setting is "en", so the loader asks for `qtbase_en`. Qt's own texts are English already, and `qtbase_en` holds nothing useful. Most likely it either fails to load or installs an empty translator. In the first case `load` returns false for a language that is in fact complete. The language test currently ignores the return value, probably for this reason. I want it to assert that the load succeeds, so the return value has to be trustworthy.

The rule I want is symmetric. Qt's translation is needed for every language except English, and the program's translation is needed for every language except Traditional Chinese, because the source texts are Traditional Chinese. So I will skip Qt's load for English, just as the program's load is already skipped for Traditional Chinese. The result is then computed from what was needed and what ended up installed, rather than from a flag set along the way. That gives `(language == English || qt_) && (language == TraditionalChinese || program_)`.

To remove the duplicated block, I'll add a small helper in an anonymous namespace. It takes a file name and a folder, and returns either an installed `std::unique_ptr<QTranslator>` or null. Assigning that result straight to `qt_` and `program_` means a failed load leaves the member empty, which `unload()` has already ensured anyway. The helper treats an empty folder as failure. This matters because `translationsFolder()` probably returns an empty string when no `dodoru_*.qm` is found, and the old code checked that case only for the program's file. Checking it for Qt's path too does no harm. A translator that loads but fails to install is also treated as missing and destroyed, as before.

Some behaviour stays the same. Traditional Chinese still installs Qt's `qtbase_zh_TW` for standard buttons and dialogs. Simplified Chinese still needs both files. Beyond that, the header comment on `Translations` has to stop saying that the translations get "English" from Qt. It should say the class installs Qt's Traditional or Simplified Chinese, or relies on Qt's own English. The languages test should `QVERIFY2` on `translations.load(language)` for each language. I'm also rewrapping the over-long lines I touch, here and in the neighbouring sources, to the column limit, and fixing the include order in the test.

A test should pin down three things. `load` returns true for all three languages when both translation folders are present. English installs no Qt translator. Traditional Chinese installs no program translator. Ideally it would also check that `load` returns false when the program's folder is empty for English or Simplified Chinese. The existing test, which records untranslated program texts, keeps covering whether the program's file is complete.